Reading the file number out of a return file is written out by hand in several readers. Each one passes the same line and position twice, once for the error context and once for the field, and the two could drift apart. I want one common way to read a number at a given line and position, with errors still reporting that line and position.

Today LerRetorno104CNAB240, LerRetorno104CNAB400, the 341 reader and ConferirContagem all read a number at a known place the same way. They call NaPosicao with the line number and position, and inside the lambda call LerNumero with the same position again, storing into an outer variable. The position appears twice, so a mismatch would quietly put the wrong position in error messages. ConferirContagem also needs a local `lido` initialised to 0 just to get the value out of the lambda. I'll add a helper, LerNumeroNa, that takes the line text, the line number, the position, the width and the field name. It wraps NaPosicao around LerNumero and returns the value, so each caller can assign directly.

I considered handling the date reads too, but LerDataDDMMAA and LerDataDDMMAAAA take no size or name and return a different type, so I leave those NaPosicao calls as they are. The header comment of ConferirContagem needs to name the new helper. Behaviour should not change. A test should confirm that a bad file number at line 2, position 184 in CNAB240, or line 1, position 390 in CNAB400, still raises an error naming that line and position and "número do arquivo". A good file should still produce the same NumeroArquivo.